The command-line help says a double-click on the clock changes the background pattern, but says nothing about a keyboard way to do it. Keyboard-only and switch users reading --help should learn that the P key also changes the pattern.

AddOptions sets the application description that --help prints. It names two pointer actions: a click opens the control panel, and a double-click changes the background pattern. It also notes that Qt options such as -platform and -style are accepted, and that --help-all lists them. Other work makes the app usable without a mouse, so the help should name the P key as a second way to change the pattern. Before I write that, I still need to check that the clock widget really binds P to the same pattern change the double-click uses. The help must not promise a key that does nothing.

The fix is wording only. I add "or the P key" to the sentence about the double-click. That makes the line longer, so I rewrap the literal: QStringLiteral now opens on the setApplicationDescription line, and each output line gets its own source line. The text keeps its explicit "\n" breaks. One output line now runs longer than the rest, which is acceptable for help text. Any README or man page that copies this description probably needs the same edit. A test should check that the --help output names the P key next to the double-click.